The two test helpers that sample caption pixels, one at a fraction of the way along the caption and one near a caption button's corner, each repeat the same window geometry work. Both read the window rectangle, map the client origin to screen coordinates to get the frame border, and open and release a window DC to read a single pixel two pixels below the border. Keeping two copies of this risks them drifting apart, so a fix to one could quietly miss the other. I want the helpers to share that measurement and pixel reading, with the sampled pixels left exactly as they are now.

Today `CaptionPixel` and `ButtonPixel` each call `GetWindowRect` and `ClientToScreen` and take the frame border as `client.x - window.left`. Each then picks an x coordinate, calls `GetWindowDC`, reads the pixel at row `border + 2` and releases the DC. The only real difference between them is how x is chosen. For the caption it is the border plus `fraction` of the width left after taking off both borders and three `SM_CXSIZE` buttons. For a button it is the window width minus the border minus `(3 - button)` button widths, plus 2.

I'll split this into three small pieces: one for the border width, one for the window width, and one that reads the pixel on the caption row at a given x from the window's left edge. The two public helpers then only do their own arithmetic. I'm not building one general helper that takes a "which region" argument. The two x formulas are different enough that the plain arithmetic in each caller is easier to read. A pixel reader that takes just x also lets later probes along the caption row reuse it.

The sampled coordinates have to stay the same. The caption x is still the border plus the truncated `caption * fraction`. The button x is still `left + 2`. The row is still the border plus 2. One small difference is that the window rectangle and border are now each read more than once per call rather than once. That only matters if the window moves or resizes during a single probe, which the tests probably don't do. Callers don't need to change, because the names and signatures of `CaptionPixel` and `ButtonPixel` stay the same. A test should still check that a caption sample and the close, maximise and minimise samples return the colours the existing assertions expect. If they pass as they do now, the refactor is faithful.